The collision layer's per-frame update costs too much once a layer holds hundreds of dynamic objects that crowd each other. It walks every dynamic object several times per frame. A pair of objects whose swept boxes span several grid cells is found again in each shared cell, and each time the object's candidate list has to be searched for duplicates. Objects on layers with no static shapes still pay for the static test. I want each overlapping pair recorded once, with fewer passes over the objects and less memory per object. Collision results must stay exactly as they are.

Today `Update` loops over the dynamic slots five separate times. First it calls `PrepareFrame`. Then the tile maps update. Then `CollectCandidates` clears the grid's dynamic lists, inserts every object that has a current frame, and walks `grid.cells`. For each pair in a cell it dereferences both objects through `dynamicObjects.Get`, checks `GetCanCollid` and then the swept-rectangle overlap, and calls `AddCandidate`. After steps 6 and 7, a final loop calls `UpdateOldPose`. Two objects sharing several cells are met in each of them, so `AddCandidate` probably has to look through the list to keep it free of repeats. That search grows with crowding.

I will decide a pair's single home cell from the objects' own cell ranges: the column `max(a.firstColumn, b.firstColumn)` and the row `max(a.firstRow, b.firstRow)`. If the rectangles overlap, that cell should lie in both ranges, because the start of the intersection falls there. This probably holds with clamping at the grid edges too, but I want to confirm it against how `firstCellX`/`firstCellY` are computed. I walk the cells column by column with rows upward, which the comment says is the index order of the cells. In that order this home cell is also the first cell where the pair meets. So candidates are appended in the same order as before and no searching is needed. That is why I call an append-only `AppendCandidate` rather than `AddCandidate`. The cheap cell check comes first, then the overlap, then `GetCanCollid`. I am assuming the two tests have no side effects, so reordering them changes nothing.

Chasing each object pointer inside the inner loop is wasteful. At insertion time I copy what the search reads into a flat `broadPhase` array indexed by slot: the swept rectangle, the first column and row, the z value, `moved`, `updateOnIdle`, and the object pointer. Insertion can happen right after `PrepareFrame` in the same loop, because that is when the swept rectangle and flags are set. The array is grown to `dynamicObjects.number` when needed. An entry for an object without a current frame goes stale, but such an object is in no cell, so its entry is never read. This moves grid insertion ahead of the tile-map update. The comment claims a tile map's `Update` reads no dynamic object, and I still need to confirm that it neither reads nor changes anything the entry copied.

I can fold `UpdateOldPose` into the step-7 loop. By then step 6, the only step that reads other dynamic objects' poses, has finished for everyone. Statics and tile maps only read the object under test. `TestStatics` can also return early when `staticCircles.number` and `staticLineSegments.number` are both at most 1, since slot 0 is unused. That skips the stamp work on layers that never held a static.

Alongside this, I split `GetObject` into an index form and a kind-and-slot form, and declare `BroadPhaseEntry`, `InsertDynamicObject` and the `broadPhase` member in the header. In the results code, buffers are created on first use and `Reset` clears only records that have been written. That is where most of the per-object memory goes.

A test should place a few hundred rectangle objects close enough that each overlaps its neighbours, move them every frame, and assert that the allocation per object, plus `sizeof(DynamicObject)`, stays under 4096 bytes. Every object should still report rectangle contacts, while its other result buffers stay empty. Existing tests should keep passing, especially the one for an object without a frame, which checks that `GetPairsTested` stays 0 and `oldPosition` is left alone.